Tests and benchmarks edit the open deck by calling the session's own change and changeWithoutUndo methods directly. They should stage their edits through the same session staging helper that they already use for view, panels and search state. That way there is one way to mutate a session from outside, and the session's public surface can shrink.

Right now this deck-export test edits the deck through app->session()->change("Edit", …). It does this once to leave unsaved constraints before exporting, and once to turn every card's origin to Ai so that no starting card is left. Other tests already reach session internals through SessionStage. Focus and search tests, for example, call SessionStage::view, panels and search. Deck edits are the odd case out because they still go through the member. I am moving every outside caller onto SessionStage::change, changeWithoutUndo and replaceDeck. The helpers take the session as their first argument, so each call site just gains *app->session(), *session or session in front of its other arguments. Across the suites I am touching, the label and the lambda stay the same. The include app/Session/SessionStage.h has to be added here and in each of those files that does not already include it.

I am not adding a new accessor on ProjectSession, because that would keep the wide mutation surface that this is meant to narrow. Whether the members can then be hidden is something I still need to check against non-test callers. The behaviour has to stay the same. These tests already check that the exported file holds the unsaved edit, and that a deck with no starting card is refused before the panel opens. Those checks should keep passing without any change to them.